Several source files in the project don't follow the project's formatting style. Wrapping is inconsistent: some lines run past the column limit, and some are broken up even though they would fit on one line. There are also stray blank lines and includes out of order. Reformat them so the code reads consistently and formatter runs produce no noise, without changing behaviour.

In this test file, the kEngines table entry for "document" splits the chained newDocumentApp().GetObject(w::kAppSelection).GetObject(w::kSelParagraphFormat) call across three lines even though it fits on one continuation line. Its trailing lambda and the two file names are wrapped more loosely than the formatter's bin-packing would place them. Other files show the same drift. In two others, a ShowFile call and a putCell Invoke line are wrapped earlier than needed. In another, a test file has "text/..." includes sorted ahead of "automation/...", and several EXPECT_EQ lines and a comment run past the column limit. So the cause is probably that the formatter was not applied consistently, not any logic issue.

I'll re-run the formatter rather than hand-edit, so the result matches what the tool would produce and stays stable on later runs. Nothing semantic changes: the lambdas, property IDs and expected file names stay the same. No new test is needed. The existing BothEngines tests should still pass unchanged, and a formatter check should come back clean.